The quick preview window shows every file that is not a PDF in the plain text viewer. Word documents, WordPerfect files, presentations and Outlook messages therefore all appear as raw stored text, even though the preview pane now has dedicated formatted viewers for those kinds. The quick preview should open each kind in the same viewer the pane uses. Where no formatted page can be made, the text-based viewers should still fall back to the stored text. Email previews should not ask the text source for text at all. The two previews should look and behave alike.

Today QuickPreviewWindow::showViewer treats file kinds as a binary: PDF or not PDF. It computes whether the new kind and the current kind are each PDF. If they agree, it keeps the existing viewer and only updates m_viewerKind. Otherwise it builds either a SearchablePdfPreview or a SearchableTextPreview. showFile starts the text load for every kind except PDF. So a .docx, .wpd, .pptx or .olk15Message file gets the text viewer and a call to the text source. This made sense while the pane also routed those kinds to its text viewer. The pane now builds PresentationPreviewView, EmailPreviewView, WordPerfectPreviewView and WordDocumentPreviewView, so the quick preview has fallen behind.

I want to reuse the viewer only when the kind is exactly the same, and otherwise build one through a makeViewer(kind) switch that mirrors the pane's factories. The presentation, WordPerfect and Word viewers take page sources, so the window needs a setPageSources call, as the pane has, and needs to hand m_pageSources.presentations, wordPerfect and wordDocuments to them. I could have kept the boolean grouping and added more flags, but comparing kinds directly is simpler. It also stays correct as more viewers are added.

Deciding whether to load text also changes. Email previews render the message themselves, so a readsText predicate that excludes pdf and email gates the load task. Word, WordPerfect and presentation viewers still get the stored text, which they show when no formatted page is possible. updateViewer then has to switch on each kind and feed the right input. It computes the loading/empty/text string once for the text-based kinds, while PDF keeps its path-based input. I still need to check what input each formatted viewer expects, and whether EmailPreviewView needs just the path.

For tests, the quick preview fixture needs FormattedPreviewCaches in a temporary folder, constructed so no conversion runs, and its sources passed to the window in the constructor. That way the formatted viewers show the stored text at once instead of waiting on a converter. The textViewer helper has to find the SearchableTextPreview either as the viewer itself or as a child of a formatted viewer. I'll take the same approach in the pane test fixture.

The new test walks one file of each formatted kind: Lease.docx, Notice.wpd, Launch.pptx and Reply.olk15Message, each written with contents that are not a real document. For each file it pins down the viewer kind and the viewer's class name. For the three text-based kinds, it checks that the shown text is "Stored text of <name>" and that the text source was asked for exactly that file. For email, it checks that the window is not loading and that the source was never asked. The text source records requests in a shared list that is cleared per row. This also checks that switching between kinds replaces the viewer each time.

Edge cases: m_viewerKind starts empty, so the first file always builds a viewer. A stale load from a previous file is still guarded by m_generation and the command version. Moving from a text-based kind to email must not leave m_loading set. Because readsText gates setting it, I should make sure the flag is cleared on that path too, which the test's isLoading check covers.